Searching a large collection is slower than it needs to be. The progress line asks the tick clock for the time after every step of the walk, and each reading from the precise steady clock costs too much over a million nodes. The tick count should be much cheaper to read, while still advancing in milliseconds.

TSystemTickClock::GetTickCount takes steady_clock::now(), casts its time since epoch to milliseconds, and truncates the result to uint32_t. The new search walk, SearchList, calls StepProgress once for every node without children and once for every id list it finishes. So over a million-node collection the clock is probably read about as many times as there are nodes. Each of those reads is a precise monotonic clock read. The progress line only needs a coarse tick, because it is standing in for a tick counter that only moves every few milliseconds anyway.

I'll call clock_gettime with CLOCK_MONOTONIC_COARSE and build milliseconds myself from tv_sec*1000 plus tv_nsec/1000000, doing the math in uint64_t before truncating. I could throttle the calls inside StepProgress, but then every caller would need its own counting. Making the clock cheap fixes it in one place. This is Linux-specific. The coarse resolution is fine because the value is still monotonic and still in milliseconds, and wraparound at 32 bits behaves as it did before. A test can only check that the value doesn't go backwards and that it roughly tracks elapsed time.